The page-facing header check only returns a bare status when a header does not fit its container. A caller that rejects a file early, before reading any payload, gets no explanation, while the full judging path does give one. Callers want the same detailed verdict at header time, so an early rejection can be reported as clearly as a late one.

Right now tarn_page_header_check parses the header with tarnc_header_parse, runs tarnc_header_check against the container size, and returns only the resulting tarn_status. Nothing fills a tarn_info. Only tarn_page_judge does that, and it does so by handing a found-record to tarnc_judge. So a page that stops at the header stage can say that something failed but not what. I replace the check with a verdict function that takes an info pointer. When the header holds, it returns TARN_OK as before. When it fails, it delegates to tarn_page_judge with the CRC values and the has_image flag zeroed, so the verdict and its wording come from the same judge the full path uses. I prefer that to duplicating message logic here. I'm assuming, and the comment should say, that tarnc_judge rules on a failing header before it looks at any CRC-32, so the zeroed CRCs never influence the result. That needs a check in tarnc_judge.

The function has to sit after tarn_page_judge, or tarn_page_judge needs a prior declaration. The old name goes away, so the exported list, any header declaration, and the JavaScript callers probably all need updating. Tests should cover a valid header returning TARN_OK, and a truncated or oversized header returning the same status and info that tarn_page_judge gives for it.